Sampled IBAN and BIC values come only from the generic per-id drawing. They are valid, but they name no real bank, so bank lookups on them come up empty. When a bank directory is loaded, sampling should be able to draw IBANs and BICs from the banks in that directory, so that the values resolve to actual institutions. Every value must still pass the validator and fit the plan's declared maximum length. Callers that give no directory should see no change.

Today make_plan resolves the spec for the id and, where a country is given, a country code. It then takes either a per-kind sample row or the id's pattern model, and it sets max_length from the row or from the longest pattern. draw then uses the row or the model, retrying up to kAttempts times until the value validates. Nothing in this path knows about the bank directory. IBANs come out with random bank codes, and BICs come out as pattern text.

I'll give make_plan an optional shared_ptr to a const ovb::Directory, defaulting to null in the header so existing callers compile unchanged. When it is present, I build a bank draw for the id and the country (falling back to the resolved code when no country is stored) and keep it on the Plan. A shared_ptr there keeps plans cheap to copy. In draw, the bank path comes first. Each attempt appends a value, checks that it fits max_length and passes valid for the spec, and on failure truncates back to the start. If every attempt fails, control falls through to the existing row or model drawing. That way a sparse or unhelpful directory still yields valid output instead of failing.

The edge case is length. BICs drawn from the directory can be 11 characters, longer than some pattern-based max_length, so on the model path I raise max_length to at least 11 when the bank draw has BICs. Otherwise the length check would reject them, and column buffers sized from max_length would be too small. The row path returns before that bump and keeps the row's max_length, so the check in draw limits bank values to that length there. Tests should cover several things: with a directory, IBANs resolve to directory banks and still validate; without one, output is unchanged; and drawn BICs never exceed max_length.